Logging in with an http: service address goes ahead without ever asking the user to confirm the insecure connection, unlike the preferences URL test. The login should ask first, stop if the user declines, and remember acceptance for that one address only.

Today LoginController::Connect proceeds straight to building a service from settings_.WebServiceURL. The preferences dialog already asks before using a non-https address, but the login path never does. Since the settings now carry WebServiceInsecureURL, and ServiceOptionsFor passes it to the service as acceptedInsecureUrl, I want a small check before connecting. It trims the URL and returns true when the address is not a network URL, when AsksInsecureQuestion says no question is needed, or when the address equals the stored accepted one. Otherwise it asks kInsecureQuestion through prompter_ with Yes/No. A No stops the login. A Yes records the URL in settings_.WebServiceInsecureURL.

I share the question text with frmPrefs through PreferenceRules rather than copying the string, so both places ask the same thing. Storing exactly one accepted address means a different http: address gets asked about again. I also need the ServiceFactory header for IsNetworkUrl, probably, and the caller in the login window has to stop when the check refuses. The test should pin down several things: a No makes no Connect call and leaves the window open with nothing stored. A Yes authenticates and stores the address. A second login to the same address asks nothing, while a new address asks again.